The HotKeyService interface returns an OSStatus from registering, unregistering, installing handlers and adding or removing event types. Callers can drop that status without any warning. Some already do, including tests that install a recorder handler and never check it worked. A failed call should not pass unnoticed. Every place that ignores one of these results should either check it or say plainly why it is safe to drop.

Today the pure virtuals on HotKeyService (registerHotKey, unregisterHotKey, installEventHandler, addEventTypes, removeEventTypes) return OSStatus with nothing to stop a caller discarding it. CarbonHotkeys::release calls unregisterHotKey and ignores the answer. setHotKeyKindsAdded does the same with addEventTypes and removeEventTypes. The X11 test recorder and the pointer test install handlers and add kinds unchecked, so a failure there would only show up later as missing events. I mark each declaration [[nodiscard]] in the interface. I repeat it on the FakeHotKeyService and X11HotKeyService overrides, since the attribute on the base does not reach calls made through the derived type. The same goes for the related helpers: grabFor, CarbonHotkeys::grab, and HotKeyEventHandlers' addTypes and removeTypes.

The compiler will then flag every dropped result, and I have to visit each one. In release, unregisterHotKey is refused only for a reference the service does not know, which holds no grab anyway. In setHotKeyKindsAdded, refusal means the handler is not installed and has no kinds to change. So in both I cast to void with a short comment rather than adding error handling. In the tests I wrap the calls in EXPECT_EQ or ASSERT_EQ against noErr, which means the recorder's source needs the gtest include. Other callers, probably in the fake and in Carbon's own install path, still need a look once the warnings come in.